The calls to CompileWithReferenceCompiler in the reference-compiler agreement tests, and its own declaration, are laid out inconsistently. Some lines run long, and the continuation lines are indented by hand in odd ways. I want them wrapped to one consistent style so the test code is easier to read and review, with no change in behaviour.

The agreement test compiles each program with CompileWithReferenceCompiler. It passes the compiler, the temporary dir, a name "p%1", the UTF-8 source plus a newline, the "-s" and "-o" arguments, and a 60000 ms timeout. That call is crammed onto one long first line, and its continuation lines are aligned to a column that matches nothing. The helper's declaration has the same ragged wrapping, and the calls in the functions and run-agreement tests are laid out differently again. This is purely a layout problem: nothing about the arguments or their order is wrong.

I'll break the call after the opening parenthesis and indent the arguments one level. The argument list stays together and ends with the timeout. The functions-test call gets the same treatment, the run-agreement call breaks after the equals sign instead, and the declaration gets its parameters aligned under the opening parenthesis. A formatter-style reflow beats manual alignment because it stays stable under future edits. No logic changes, so the existing tests only need to keep compiling and passing with identical verdicts.